When I open the icon editor from a symbol's edit dialog and then cancel the symbol dialog, the map is still flagged as modified. I am then asked to save even though nothing changed. Only the symbol dialog's OK should mark the map changed.

ExecEditIconDlg runs the icon dialog. On accept, it stores the edited icon into the SymbolBytes record passed in, using the active map's header version or CurrentMapVersion. If the store succeeds and a map is active, it then sets Index.ActiveZmd->Modified = 1 straight away. When the caller is a symbol editor, that record is probably a working copy, so the map is flagged dirty before the user has decided anything. Cancelling the outer dialog throws the copy away but leaves Modified set.

The fix is to drop the flag here and return the result of Store directly. Whatever later writes the record into the map should set Modified. I still need to check that every caller of ExecEditIconDlg, including any direct icon command, marks the map on its own store. A test should run the icon editor and press OK, then press Cancel on the symbol dialog. It should check that the work file is byte-identical and Modified stays 0, and that the OK path stores the drawn icon.